In the second data-entry window the calculator button and the "calculated" notice only work if whoever opens the window first supplies them. Any caller that forgets gets a hidden calculator button and no notice after automatic calculation, with nothing to say why. The window should always offer the calculator and always show the notice. The calculator should open centred on the main window each time, with the C key clearing it. A confirmed result should still be written into the last-focused amount field.

TfmDataEdit2 depends on two optional hooks. OpenCalculator is a std::function that returns std::optional<double>, and ShowNotice is a std::function that takes a base widget and the text. In showEvent the calculator button sbCalculator is made visible only when OpenCalculator is set. sbCalculatorClick does nothing without it, and btAutoCalcClick skips the kCalculated notice when ShowNotice is empty. So the window's behaviour depends on how each caller builds it, and a missing hook fails with no sign.

I plan to remove both hooks from the header, along with the <optional> include, and call the shared pieces directly. The window will include common/Calc.h and common/Notice.h. In sbCalculatorClick it will create a TfmCalc parented to the main window, or to this window when it has no parent, using CalcLook{false, true} so the calculator centres on every showing and the letter C clears. It keeps the result of ShowModal() == mrOk and CalcValue, and destroys the dialog before touching the edit. The QPointer guard on lastInputItem_ stays, as does the OverflowError handling around TruncToInt32 and FormatAmount. I considered leaving the hooks and only adding defaults, but that still leaves two paths to keep in step. showEvent will no longer change the button's visibility, so I need to check whether the form setup hides it anywhere. btAutoCalcClick will call ShowNotice(this, kCalculated) every time.

Every caller that used to set OpenCalculator or ShowNotice will fail to compile, and each one needs clearing up. A test should check that the button is visible, that cancelling leaves the field unchanged, that a confirmed value is formatted into the field at its tag's width, and that the notice appears after automatic calculation.